The panic/fault machinery (the `Panic` exception, `panic`, `zeb_assert`, the fault hook and the backend's fault logging) depends directly on the standard source-location facility. That ties error reporting to that header. It should use the project's own source-location type throughout, while keeping the same file and line reporting.

Today `panic` and `zeb_assert` capture `std::source_location::current()` as a default argument. `Panic` stores that value and hands it out. `FaultHook` takes a pointer to it. In this file, `log_fault` prints the file and line only when the pointer is non-null, `file_name()` is non-null and `line()` is non-zero. `fault_hook` returns false off the backend thread. `build_outcome` keeps both a pointer and a local copy of a location. I could leave the standard type in place behind a conditional, but a single project type is simpler. It gives one signature for `FaultHook` and no per-build divergence, and the dependency on the standard header goes away.

I am switching every use in this file to `zeb::SourceLocation`, matching the header and the `panic` definition. The new type must offer `current()`, `file_name()`, `line()`, copying and default construction. Default construction matters because `loc_copy` is default-built before it is filled. I still need to check that an empty location reports a null file or line 0, so the guard in `log_fault` keeps skipping it. Hooks written elsewhere, such as the unit test's lambda, must adopt the new signature. A test should pin down that the hook receives the message and that `Panic::location()` reports the caller's file and line, not the header's.